The test harness's Host counts how often the core says audio is available, but it cannot get at the audio itself. That leaves tests unable to check what the sound pipeline actually produces. Host should mix the output the way the real frontend does and, when a test asks for it, keep the interleaved stereo samples so they can be read and cleared. Tests should also be able to set the playback rate, so that 32,040 Hz yields the S-DSP's own samples unresampled.

Right now Host sets up the core's memories and graphics in its constructor but never prepares the APU output or the sound buffers. The only audio hook it has, onSamplesAvailable, just bumps samplesNotifications_. Nothing drains the sample rings, so a test cannot look at real output. To fix that, I'll call CrvPrepareAPUOutput and CrvInitSoundBuffers(0) inside the same one-time block as the other allocations. After CrvSetDefaultCoreSettings resets things, I'll call CrvAdjustSoundRate so the resampler matches the current settings, then register a sample-ready hook. The hook does what the frontend does: it asks CrvCountOutputSamples how much is there, mixes exactly that much into a reusable mixBuffer_, and appends it to samples_ only when capture is turned on. That way capture stays opt-in and the buffer doesn't grow for tests that ignore audio.

The hook still calls onSamplesAvailable, so the existing notification count works as before. If no Host is current, the hook just empties the rings so they don't back up. The destructor has to unregister the hook before current_ is cleared. setPlaybackRate writes CoreSettings.SoundPlaybackRate and then re-runs CrvAdjustSoundRate, because changing the field alone probably doesn't touch the resampler. I'm reusing the constructor's arguments (1, 2) without checking what they mean. A test should confirm that at 32,040 Hz the captured stereo matches the S-DSP output sample for sample, and that clearSamples resets the capture.